When the host runs as a service, an operator has no way to ask a running host what state it is in, for example whether it is up or in the middle of shutting down. The host should answer such status queries for its whole run, from just after start-up until the very end of the stop sequence. That way an operator can see that a stop is still in progress instead of getting no answer.

Today serve() logs "Service started" and then starts the protocols. stopSequence() sets stopping, wakes hostLine and answers the deferred requests. It then takes a LineGuard on hostLock for the rest of the function, stops each protocol app, stops and deletes the control plugin, and clears protocols. Nothing gives an operator a view into this. I want a status channel that serve() creates once start-up has logged, and only when statusChannelWanted is set. It is given the log, getName(), and a callback to statusChannelReply(). A lambda capturing this keeps the reply logic in the host and out of the channel.

The ordering in stopSequence matters. The channel has to outlive the protocol and plugin teardown, so that a query during that window can report "stopping". I want to destroy it after the lock is released, because its replies probably take hostLock through statusChannelReply(). If the channel's worker is blocked on that lock while the reset joins it, the two would deadlock. So I scope the existing guarded block in braces, move protocols.clear() inside it, and reset statusChannel after the block. statusChannel needs declaring as a member, probably a unique_ptr, and StatusChannel and statusChannelReply need to exist. A test should query status during a slow stop and expect a stopping reply, then confirm the channel is gone after stop and that stop never hangs.